The widgets change the viewer's state directly and then each one has to remember to ask for a repaint. The canvas's zoom, pan, fit and centring, the layer panel's checkboxes and the find bar's highlight each assign into the state and then call draw() themselves. The pattern repeats in many places, and a missed repaint leaves a stale picture on screen. What I want is for each kind of view change to go through the viewer, so the state update and the repaint always happen together. It also clears the way for the drawing code to take the viewport it needs rather than loose width and height.

Right now the canvas handles fit, drag-panning, wheel zoom, zoomStep, panStep and centreOn the same way. Each one assigns a fresh ViewTf into viewer_.state.view and then calls draw(). The layer panel does the same with layerVis, and the find bar does it with found. So the rule "change the state, then repaint" is spread across the widgets and has to be kept by hand every time. showFoundText makes the risk plain. It sets found, may centre the canvas (which already repaints), and then repaints again, so a single hit that centres the canvas paints twice.

My fix is to give the viewer small setters that pair the assignment with the repaint: setView, setFound, setLayerShown and showAllLayers. The canvas's six view-changing paths then each shrink to one call to setView. That also drops showFoundText's trailing draw(), because setFound and centreOn each repaint on their own. I could instead have left the assignments where they are and added a draw() helper on the canvas. But the state belongs to the viewer, and the find bar and layer panel need the same guarantee, so the viewer is the one place to put it.

setFound has an edge case. The find bar used to clear found only when it was set, to avoid a pointless repaint. I keep that by having setFound return early when both the new box and the current one are empty. relist now goes through setFound too, where before it reset found without any repaint. showAllLayers has to set every layer before it repaints. The panel still updates its checkboxes under a signal blocker, so the per-layer handler does not fire once per row.

Several things change at the same time. The paint header moves under render/. The overlay drawing gets its own viewer header, which the canvas now includes. paintDrawing now takes the Viewport instead of vp.W and vp.H, which probably lets it read the view from there. Elsewhere the stitch and sheet flags move into a toggles group, and plotting works from a Scene with the base name passed separately. I still need to check that every caller of paintDrawing has moved to the new signature.

Tests should pin these down. Each of setView, setLayerShown, showAllLayers and a non-empty setFound emits repaintRequested exactly once and leaves the state holding the new value. setFound(nullopt) emits nothing when nothing was found. Closing the find bar clears the highlight, and the canvas's zoom and pan still land on the same ViewTf as before.